Within a logic sub-step, the block characters are currently found in a separate walk of the character list, apart from the single pass that already starts each character. The block characters should be gathered during that same pass, so the list is walked once per sub-step.

RunLogicSubStep already makes one pass over the character list. In it, characters whose lifetime runs out are removed (only while the hero lives), and the rest save their previous rect, optionally update their screen rect, and go into cActingCharas when m_bActing is set. Afterwards acting.Taken() closes that collection. There is also a cBlockCharaPass, since every character of the sub-step may look for the block characters. Those characters are probably found in a walk of their own, which repeats work the pass already does.

I want to gather them the same way the acting characters are gathered. A collector offered each surviving character in the pass, and finished right after acting.Taken(), keeps to the pattern already set up and avoids a second walk. The offer has to come after the removal check, so characters that expire are never collected. It also has to come after the rect updates, in case block detection reads those rects. The code that gathers block characters elsewhere probably has to move into the new collector, and cBlockCharaPass needs a check that it reads the gathered set. A test should confirm that the same set of block characters comes out, that characters removed in the pass are left out, and that the ones kept appear in list order.